When a render finishes, the runner reads the render's manifest.json with no bound on its size. It slurps the whole file into memory, however large it is, and only then tries to parse it. The manifest should be read with a size ceiling. A manifest that is missing, unreadable, too large or malformed should end as the existing "cannot be read" message, not as an open-ended read.

In RenderRunner::Finish the code opens setup_.outDir + "/manifest.json" with an ifstream and streams rdbuf into a stringstream. It then calls nlohmann::json::parse with exceptions off. Nothing caps how much gets read. The project is gathering its file reading into shared helpers, and the studio server now serves files through a ReadableFile type with per-kind limits. I want the manifest to use the same path: ReadWholeFile with kManifestFileLimit, then ParseJsonText. That keeps one notion of what counts as too big.

Any failure, whether from reading or from parsing, falls back to an empty json. The existing is_object / "layers" array check then reports "cannot be read", so the status message and flow stay as they are. This also lets me drop the fstream and sstream includes. A test should cover four cases. A valid manifest still lists its layers. A missing file reports "cannot be read". A file over the limit reports the same message. Broken JSON reports it too.